When a wheel is built and verified for a guarantee, there is no way to save it in the form of the shipped wheel files. A file saved that way would let the 旋转矩阵组号缩水 window load it and expand it back into exactly the same bets. The saved file should carry the name the window looks wheels up by, including the banker-and-drag case where the name describes the drag wheel. It should end with a closing note saying how many bets were checked against how many draws. It should also say whether the window can actually offer the settings that name needs.

Today the wheel file code reads and writes a Wheel, which is a width plus a flat list of 1-based positions, with an optional last note line. Names come from wheelFileName over WheelSettings. A made wheel, though, is a list of WheelBet holding actual numbers from a WheelGuarantee's pool, possibly with bankers. Nothing turns those bets into positions and a name the window would understand. For bankers, the window treats the file as the drag part: every bet gets the bankers, and only the free numbers are positions. So a bet's banker numbers must be dropped, and each remaining number must be written as its 1-based index in freeNumbers().

I'll add a madeWheelFile that fills WheelSettings the way the window would be set. The selection is kWheelBetSize, basic is the free count, bankers is the banker count, bankerAndDrag is true when there is a banker, and ok and guarantee both have the banker count added. The name then comes from the existing wheelFileName with an empty fallback, so it doesn't duplicate naming logic. The width is freeWidth(). The note reads 以上N注已对全部C(basic, ok)种开奖逐一验证 followed by guaranteeText. A readable flag checks basic against kWheelWindowMaxBasic and bankers against kWheelWindowMaxBankers. That way callers can warn when the window can't reproduce the lookup, rather than refusing to save. The header needs wheel_guarantee.h and wheel_names.h, and the source needs binomial and wheel_check.

The test should round-trip a banker case. Take pool 01 03 05 07 12 20 with bankers 03 and 12, at 中2保2. The name should be 选三型04码中2保2.txt and the note should say 4注 and 6种. After writing and reading back with width 3 and basic 4, wheelBets with the same free numbers and bankers must equal the original bets, each sorted, because the bets are given unsorted. The test should also pin the 22-number naming and the readable boundaries: no bankers with 22 numbers is unreadable, one banker is readable, and three bankers is not.